Integer columns are matched against a bin list by first turning every value into a double. Above 2^53 a double can no longer tell neighbouring integers apart, so large int64 values near an interval bound or equal to a special number can land in the wrong bin. Integer columns with missing entries are not handled cleanly either. Integer columns should match exactly as whole numbers, with missing rows honoured. Building the matcher should also stay fast when the bin list is long.

Today BinMatcher works only over double. Its constructor takes SpecialValues and Interval pairs, each with the code it gives, plus an ascending flag, and it settles the winning member for each point and each open gap between the sorted numbers. code_of and assign take doubles, and the padding in points_ is +inf. scan_column scans a double array and returns a ColumnScan holding double extremes. Every column, integer ones included, therefore reaches core as float64. A column value of 2^53 + 1 becomes 2^53, so it compares equal to a bound it is not equal to, or matches a special number it differs from. This cannot be fixed inside the double path, because the information is gone once the value is converted.

I'll make the matcher a template over the value type and instantiate it for double and int64_t. I declare those instantiations extern in the header so the definitions stay in the source file. The matcher should not interpret labels itself. Instead it takes plain rules: a SpecialRule holds a list of values and a code, and a RangeRule holds two bounds, the openness of each end, and a code. The translation from labels to rules moves into free functions. double_range keeps the current double behaviour, reads the bounds in the list's direction, and returns nullopt for a NaN bound. integer_range turns an interval into a closed whole-number range. A bound written as an int is taken exactly, any other bound goes through ceil or floor of its double, and it returns nullopt when no int64 falls inside. integer_members keeps the int members of a special label exactly, and keeps float members only when they are whole and lie within int64. I chose this over widening doubles to long double because it is exact, and because the matcher's hot path only needs comparisons, which work for any ordered T.

Missing values differ by type. In double columns, missing is NaN. In int64 columns, missing is a separate uint8 flag array. So assign gains an optional `missing` pointer, and the old three-argument form forwards with null. The int64 scan_column takes the same flags and returns ColumnScan<std::int64_t>, which means Extremes becomes a template too. On the Python side, probably, integer columns with NaNs are read with isna flags and a fill of 0, and the extremes are kept as whole_min and whole_max so that widened labels and bound checks use exact integers. Categorical dtypes need to stay on float64.

Construction cost also matters for long bin lists. The current approach of checking members against each slot scales with slots times members. Instead I lay out the slots (gap 0, point 0, gap 1, …, point m-1, gap m), give each rule a contiguous run of slots, and paint the runs in precedence order. A union-find skips slots that are already painted, so the first rule to claim a slot keeps it and building costs O((m + members) log m). Special-number membership during the scan also gets a sorted set: a linear probe for eight or fewer numbers and a binary search above that.

There are several edge cases. The int64 padding must be the largest int64. That value is also a legitimate column value, so the padding slots have to repeat the code of gap m, and a value equal to INT64_MAX must land where it should. Open integer bounds become closed by adding or subtracting one, and must not overflow at kLeast and kMost. Float bounds such as 2.5 or ±inf must round toward the inside of the interval. Negative zero and NaN specials stay a double-only concern.

Tests should cover the following. Two int64 values beyond 2^53 that differ by one, sitting on either side of an integer bound, must get different codes. An int special equal to a large value must match it exactly, and a neighbour must not. An integer column with missing rows must give those rows missing_code. Open and closed bounds must behave correctly at the int64 limits. An interval containing no whole number must take nothing. Overlapping members must resolve by precedence. And the double matcher's existing results must stay the same.